A task list runs one task per line, and every task reads the whole reads file again and places each read on both strands. Most lists hold many tasks of the same read size, so a long list spends most of its time rescanning the same reads and repeating the same genome lookups, one task at a time. The list should run much faster and use the available threads. Each task's table and log must stay exactly what that task gives when run alone with RandExt. The console output, the order of messages and where the list stops must not change.

Today RandExtTaskList walks the lines of the list. For each non-empty line it prints the line, splits it, converts the sizes and calls runTask. runTask creates the task's RunFiles, builds a Placer for those sizes, calls scanReads over the whole reads file, and then writes the report. The cost grows as tasks × reads file. Yet the key positions a read matches depend only on its letters and the genome. Tasks that share a read size differ only in how they split the read into an immutable part and a tip, and in misNu. That is the waste I want to remove.

The scanning side is being reworked to serve several tasks at once. Placer goes away, and scanReads takes the genome and a span of Task, each with its sizes, a pointer to its files and its own counters, and runs on context.threads. It compares the read's letters once per matching key position and decides acceptance per task. The header promises each task the same records and counts, in the same order, as a scan for it alone. RandExt becomes the single-task case. This file has to do the grouping.

I keep the existing loop as the driver, because it owns the console order: it echoes each line, reports a bad line and converts sizes with their messages at the moment that line comes up. Before the loop I build the list of runnable tasks with the same checks, splitTaskLine and convertSizes against a RecordingConsole, and I stop at the first line that fails, just as the loop would stop there. Each line that passes in the loop is therefore the next entry of that list, tracked by an index. An option would be to regroup the whole list by read size and report in group order, but that changes the output order and which tasks run before a failing line. So I don't.

When a task comes up unscanned, I gather it and every later task of the same read size that has not been scanned yet. The first task's files are created on the real console. If that fails, nothing is scanned, and the report step returns false, which ends the list as before. Later members have their files made quietly. If making them fails, I leave them unscanned so that their own turn retries and reports the failure in place. After one scanReads, each member copies its counters and the shared ScanEnd. Reporting then runs per task as before: Failed or missing files end the list, zero fellIntoGenome gives "no detected reads", and after writeReport the files are reset so they close at once rather than at the end of the list. Only ScanEnd::Complete lets the list go on, so a cut reads file still ends it after the first report.

One consequence I should keep in mind: files for later members of a group now come into being before earlier tasks are reported. This needs a look for lists that stop early, since those files would never be reported. The scan result is shared, so a cut or failed file affects all members equally, which matches running each alone.

The test builds a random genome and reads of two sizes. Some reads are copies from either strand with altered ends and piled-up sites, some are all N, and some lines end in CRLF. It runs a mixed list of tasks on several threads and checks that each task's table and log equal RandExt run alone on one thread, apart from the log's first line naming the procedure. The existing task-list tests keep pinning the console text.